Two tests in the caption-holes test file have call expressions that are wrapped differently from how the project's configured formatter wants them. Running the formatter over the file rewrites them, so the file fails a format check and shows noise in unrelated edits. Bring the file into line with the formatter's output without changing what any test checks.

In EachEntryBecomesARectangleInOrder, the call to CaptionHolesFromArguments opens its argument on the first line and puts the Arguments list on a continuation line. RectangleBeyondThirtyTwoBitCoordinatesIsSkipped does the opposite: it breaks inside the Arguments call and puts the initializer list of IntEntry values on its own line. Neither matches what the formatter produces. Probably the column limit is wider than the one these lines were written against, so the preferred break lands at a different point. The first call fits on one continuation line after the assignment, and the second keeps CaptionHolesFromArguments( on the first line with the whole dereferenced Arguments call on the next.

This is whitespace only. The inputs, the expected RECT vectors and the max/min edge cases do not change, and no new test is needed. The simplest fix is to run the formatter over the whole file rather than hand-wrapping these two spots, so that any other drift gets caught the same way. Afterwards the tests should build and pass exactly as before.